When a text value is cut to a byte capacity, for example a text read from a file with a limit or a capped name, the cut can fall inside a multi-byte UTF-8 character. That leaves a broken character at the end of the string, which then shows up garbled or fails later handling. A cut should keep only whole characters. Bytes that are not part of any valid character should still be cut plainly as bytes.

Today `readText` keeps at most `maxChars` of the text, and its header calls them characters, but they are really bytes. The `capped` helper in the component code is a plain `substr(0, n)`. Neither looks at UTF-8, so a limit of 2 on "aé" keeps "a" plus the first byte of "é". I want one shared routine, `cutText`, declared next to `readText`, that both use. That is better than patching each caller with its own byte arithmetic. The header comment for `readText` should then say bytes and point at `cutText`. `capped` has to take n + 1 bytes before cutting, so the routine can tell whether the byte at the cut is a continuation byte.

The routine steps back over continuation bytes to the lead byte of the character at the cut, but no more than three of them. It works out that character's length from the lead byte and drops the character whole if it runs past the limit. Because the walk is bounded, a long run of stray continuation bytes is cut as bytes rather than being swallowed. The test should cover text already within the limit, and cuts inside two-, three- and four-byte characters, including after the second byte of the euro sign. It should also cover a limit of 0, a run of stray continuation bytes, and a whole character followed by a stray byte. One case should read through `readText` from an in-memory file, to show that the reader applies the same cut.